In the buffer test, the two assertions that closing an absent handle fails with code 3 are near-duplicate lines. They differ only in passing `&b` after `b` is already null, or passing a null pointer. Fold them into one compact check so the test reads more cleanly. Coverage and expected codes must stay unchanged.

Right now OpenReserveClearClose closes `b` once successfully and checks that `b` is then null. After that it calls `buf_close` twice more, once with `&b` and once with `nullptr`, and each call expects code 3 through the `code(…, err)` helper. The two lines say the same thing about two flavours of "nothing to close". Other test files are getting the same tidy-up, looping over the inputs that share one expected result. I'll use a range-for over an initializer list, one check per element.

The catch is the element type. `&b` is a `buf_hndl*` and `nullptr` is `std::nullptr_t`, so a braced list can't deduce a single type unless `nullptr` is cast to `buf_hndl*`. Both cases still run, with the same expected code 3 and the same `err` object. The `buf_clear(nullptr)` and `buf_open(&b, 0)` checks after it stay separate because they call different functions.